The indexed-row lookup in QueryExecutor::run still does one-time setup inside the query path. When a query's `Index = n` key names no row of an indexed scripted table, the first such query in a fresh process pays extra work on first use. We want that ready before any query runs, with identical results.

When `definition->indexed` is true and the WHERE clause pins an `Index = n` key, run looks the number up in `rowsByIndex`. If it is missing, it points `only` at an empty vector so the loop visits nothing. That empty vector is a function-local static, so it is built on the first call that reaches it. This likely costs an initialisation guard and an exit-time destructor registration, inside the scan. That is the kind of first-touch cost we are already removing elsewhere on a fresh process's first scan. I move it to a namespace-scope constant, `kNoRows`, in the anonymous namespace beside `indexKey`, so it is set up when the program loads.

Behaviour must not change. `only` still points at storage that lives past the loop, and a missing key still yields zero rows rather than a full scan. A test should check both cases on an indexed table. An absent Index value returns an empty result, and a present one returns only its rows.